The "append several pieces into the sink's buffer with a single resize" routine is written out twice: once as a lambda in the group objects writer and once inline in the entity head writer. Both should share one implementation in the writer seam header, so the fast path stays consistent in one place.

GroupWriter::WriteGroupObjects holds a local lambda, put. It sums the sizes of an initializer_list of string_views, resizes the LineWriter's buffer once, and copies each piece in with std::copy. WriteEntityHeadTo does the same thing by hand. It lists eight piece sizes in one resize and then loops over a braced list, with an explicit std::string_view(handle) conversion because handle is a std::string. This is the same routine copied twice, and one copy spells out every size term by hand. I'll lift it into an inline free function in the writer header, next to DxfPair, taking the std::string& buffer and the list. That header now has to include algorithm and initializer_list. The other .cpp can drop its own initializer_list include, though I should check it has no other use there.

With an initializer_list<string_view> parameter, the std::string handle converts on its own, so the cast can go. Nothing about the output changes: same bytes, same single resize, same order. An empty list just resizes to the same size, which is harmless. Existing output tests for GROUP objects and entity heads should keep passing byte for byte. A small direct test of appending to a non-empty buffer would pin the offset handling.